The session tests check the same behaviour in several places, and some checks use the wrong entry point. Opening a new report over a loaded game is tested through the low-level report opener, not through the turn's Open command that users actually run. The full save-and-reopen round trip of orders sits in the working-copy tests, although it is about the orders text format. The recovery test re-checks file details that the recovery tests already cover. I want each behaviour pinned once, in the suite that owns it, so that a failure points to one place.

The open-and-recover fixture currently holds three temporary folders: reports, others and recovery. Its Report helper takes an optional ReportText, and the test OpenOverALoadedGameKeepsNothingOfIt builds a second game, QM099 with area 7 listed, in the others folder. That test calls OpenReportFile directly, enters orders, saves, opens the other report and checks the game code, ReportDir, area 5's command and unit type, the command list, the selected area and OrdersChanged. All of that is really about what the user's Open command does to a loaded game. The turn tests already drive Turn::Open from the command line and then from the dialog, answering Discard, so that is where this check belongs.

My plan is to fold the check into the turn test that follows the menus. The first-turn report there becomes the QM099 game in an others folder. Before the open, the recorded edit also adds a DW command, so there is something to throw away. After the open I assert the same facts the old test did. That test also needs orders/CommandList for AddCommand and an others folder. Its recent list now holds both reports, the latest first. The later Merge has to read a report of the same game code from others, not the default report. With that in place, the open-and-recover file can drop the others folder, the ReportText alias and the OrdersText include. Its Report helper shrinks to always writing the default plyrdata.3.

In the killed-run test, I drop the captured `entered` bytes, the check that the QM012-3-1881-2.tmp copy ends with them, the equality check after restore and the check that the .tmp file is gone after SaveTurn. Those checks are about the file format and naming of recovery copies, not about the session flow. They are probably covered by the working-copy and recovery tests, and I still need to confirm that before I remove them. What stays is the part only this test can show: Written then Unchanged, an offer in the next run, a restore that leaves OrdersChanged true, and a save.

SaveThenReopenRestoresEverything in the working-copy tests reads a real report, saves and reopens through ReadReport. What it really pins is that every order code and the spy slots survive being written and read. It also checks that old parameters are cleared and that the gapped list is packed into slots 3 onward. The orders-text test EveryOrderCode already sets up every code and checks the written text. So I extend it to read that text back with RestoreOrders into a fresh game. That needs a static Turn() builder for the fixture state. It also needs the WorkingCopy include there, and the ReportReader and ReportText includes can go from the working-copy tests.

There are edge cases to handle when reading back. Area 273's CO target needs an area parameter, so I set Parm1 to 14 before reading back. I give back.area(1) a stale Parm1 of 9 and expect 0 afterwards. The packed list then has CommandCount 9, with DW landing in slot 5, following that test's own list. I also tidy the working-copy fixture constructor into two lines. Its values stay QM012, 1881, turn 2, command count 2.

The tests should pin down that Open through Turn discards the previous game entirely and leaves nothing changed. They should also pin that the recent list keeps both reports, and that the orders text reads back to identical text with stale parameters cleared and the list packed.